When a picture's data cannot be decoded, the preview and the save should describe it the same way. Today the Qt fallback passes on Qt's vague "Unable to read image data" for data its reader gives up on. For that case it should say the picture's data is damaged, as the save already does.

In decodeWithQt, a failed reader.read() goes to undecodable with one of two texts. An UnsupportedFormatError becomes "the format is not supported". Every other error passes through reader.errorString(). For data Qt's reader gives up on, that string is only "Unable to read image data". The preview now shows the reason to the user, and the save's own decoders call cut-short data damaged. The two paths would then describe the same file differently, and Qt's text tells the user nothing useful.

I will switch on reader.error() and keep the unsupported-format case as it is. InvalidDataError will map to "the picture's data is damaged". Everything else still falls back to errorString(), so device or other unknown errors keep Qt's own wording instead of being mislabelled as damage. I keep the general "damaged" text without the "ends before its last row" detail, because Qt's invalid-data error does not say where the data stopped. A test should feed truncated or garbage bytes that Qt reports as invalid data and check for the new message. It should also confirm that an unsupported format still gives its existing text.